Row-by-row conversions are slow. The host pulls a frame one row per call, and each call allocates a temporary row buffer on the heap and zero-fills it. For a typical row, that setup costs about as much as converting the row itself. Converting deep mono to BGR or mono8, deep Bayer, and the libyuv paths (mono16, YUV444, YUV411) should stop paying this per-call cost. Output must stay exactly the same.

Right now DeepMonoToBgr, DeepBayerRowsToBgr and the libyuv helpers each build a std::vector<uint8_t> sized to a row, or to a small window of rows. A vector allocates and value-initialises, so every call pays for a heap allocation and a memset. That is wasted work, because every kernel overwrites the buffer before reading it. I'll add a small scratch type in the shared header next to SourceView and TargetView. It holds an 8192-byte inline array and falls back to a unique_ptr'd new uint8_t[] only when the request is larger. It leaves its contents uninitialised and exposes the pointer through Data(). A thread_local reusable buffer would also avoid the allocation, but it keeps memory alive between calls. The simple stack-first scheme is enough for common widths. The Bayer window of rows times cols will usually exceed 8 KB and go to the heap, but even then it is no longer cleared. The lambda in LibyuvMono16ToBgr can now capture the raw pointer by value. The libyuv file then no longer needs <vector>.

Tests should check conversions at widths on both sides of the stack limit and exactly at it. They should also check that the output matches the previous byte-for-byte results.